When a statement has a max-rows limit and no parameters, executing it reads the SQL text through the lexer a second time. The same text has usually already been examined and its facts kept with the statement. Executing a statement should examine its text once and reuse that result while the text and the string mode stay the same.

When `stmt.attrs.max_rows` is nonzero and there are no parameters, execute_application_text reads `standard_conforming_strings` from the connection and calls `sql::examine_statement` on the text. It does this every time. The parameter path already has a cached form of this: `facts_of`, in the other file, keeps a `text_facts` on the statement. It re-lexes only when `facts_text` or `facts_standard_strings` differ from the current values. That cache covers the same invalidation conditions as the inline code, so reusing it is simpler than adding a second cache or passing facts around. I'll move `facts_of` out of the anonymous namespace and declare it, with a forward declaration of `text_facts`, in the shared header so this file can call it.

I still need to confirm that `text_facts` exposes `single_statement`, `has_row_limit`, `keyword` and `code_end` with the same meaning as `sql::statement_facts`. Tests should cover three things: the row-limit rewrite still applies for one SELECT and is skipped for multiple statements or an existing limit; changing the text between executions updates the facts; and toggling standard_conforming_strings invalidates the cache.